The refdata-draft GUI test checks that ticked registry programs become draft rows, but it leaves no picture of what the collection view looks like with those rows ticked. I want a screenshot saved from this test, as the settings dialog test gets one, so the screen can be reviewed and documented.

In tickedRegistryProgramsBecomeDrafts, the test fills the list and ticks only the rows whose product is "Cloud Sync", "Viewer" or "WindowsXP(Pro)". It then points CFileDialog at the plain folder under the run's home and clicks RefdataDraftButton. Nothing records what the frame looks like at that moment. The best time for a shot is right after the ticks are set and before the click. The view then shows the exact selection that produces the drafts, and no file dialog or later state is in it yet.

I call SaveShot(frame, "refdata-draft.png") there, the same way the settings test calls it on its dialog. Probably it is a shared helper, so I do not write a second capture routine. I also include QCheckBox directly, since this file probably needs it now rather than relying on another header to bring it in. The shot must not change what the test asserts. The draft rows written to the plain files are checked as before. At most, a run should also leave the image behind.